The test helper that runs child processes at the same moment includes POSIX-only headers and uses fork unconditionally, so the test suite cannot compile on Windows. The suite should build on Windows, and the tests that need two simultaneous processes should report as skipped there rather than break the build.

Today this header pulls in sys/wait.h and unistd.h at the top and defines run_at_once inside vexo::fakes with no platform guard. On Windows those headers don't exist, so any test file that includes this header fails to compile, even tests that never call run_at_once. The body of run_at_once probably relies on fork and waitpid, which Windows lacks, so a port isn't worth it. I'll guard the POSIX includes and the whole namespace behind an #ifdef _WIN32 / #else, closing the guard at the end of the file.

Callers still need a way to stay compilable. I'll add a macro that expands to GTEST_SKIP() with a "needs fork" message on Windows and to a no-op cast elsewhere. Each test using run_at_once then has to call the macro first, and its run_at_once call probably has to sit in a branch the Windows build never compiles, since the name is missing there. The tests should still run and pass on Linux and show up as skipped on Windows.